When a conversion attempt fails because libVLC produced no output, the only reason given is "libVLC made no output of it", with nothing about why. Each attempt's record should also keep libVLC's warnings and errors from that attempt. The reason should quote libVLC's own error when it gave one, so failures can be diagnosed from the log alone without rerunning with extra logging.

Right now `EndOfAttempt` decides `why` from stalling, progress, write errors and the temp file size. In the no-output case it gives a bare "libVLC made no output of it". `RecordAttempt` fills `attempt.vlcMessages` straight from `m_vlcHost.Messages()` at the moment it records. I am extending the libVLC instance to keep the first `MaxMessages` warnings and errors of each attempt, formatted as "error type: text" or "warning type: text", and to clear them when the write watch starts. The catch is timing. After `playlistClear`, `EndOfAttempt` goes on to examine the output, probably through `ProbeFile` on the same instance, and that can log more warnings. A read in `RecordAttempt` would then mix those in with the attempt's own messages.

So I take a snapshot into a new member `m_attemptMessages` right after `playlistClear`, and `RecordAttempt` prefers it. It falls back to the live list when the snapshot is empty, for example when an attempt is recorded without passing through `EndOfAttempt`. It clears the snapshot afterwards so nothing carries over to the next attempt. For the reason text I append the first message that starts with "error ", minus that prefix, in parentheses, and ignore warnings. Tests should check three things: a no-output attempt with a logged error gets that error in its reason, one with only warnings keeps the plain wording, and messages logged while examining the output stay out of the record.